When a titlebar drag is handed to the window system, the window's saved position can end up wrong. The button release may arrive before the window system's final word on where the window went, and on Wayland it may never arrive. The saved place should reliably reflect where the window finally settles.

In Titlebar, a drag is handed to startSystemMove once. On release, mouseReleaseEvent calls Recorder::record(false, true), which sets m_awaiting and then writes immediately. After that the event filter writes again on every Move or Resize. This design assumes a release always follows the hand-over. On Wayland the compositor may swallow it, so nothing is ever recorded. It also writes on every intermediate move, which is churn. So I am splitting the API. handedOver(false) runs right where startSystemMove succeeds and only marks the recorder as awaiting. released(false) writes now and, if a hand-over happened, arms a single-shot settle timer. The filter restarts that timer instead of writing, so the place is written once moves have stopped for a moment.

The non-handed-over path also calls released(false). It keeps its maximise-above-top check first. forget() now stops the timer too, so a new press or a maximise cancels a pending write. Other callers of record need porting. A test should check two things. First, after a hand-over with no release, moves still end in exactly one write once they settle. Second, a plain drag writes on release.